Word wrapping is slow on long text that has few or no blanks, such as a long path or a run of characters. Each line break takes longer the further into the text it falls. Wrapping should take time proportional to the text's length and break lines exactly where it does today.

When `WordWrapped` needs a break, it searches `text.substr(0, start + width + 1)` for the last blank and accepts it only if that blank is at or after `start`. The window ends at the right place, but it begins at the start of the text. When the current line has no blank, `find_last_of` scans back through everything already wrapped before it fails. A blankless text therefore costs time quadratic in its length, and even a text whose only blanks are near the front pays that backward scan on every later line.

I will search only `text.substr(start, width + 1)`. The offset it returns is relative, so I add `start` back to get `end`, and `next` becomes `end + 1`. The `blank >= start` guard is no longer needed, because a blank before `start` can no longer be found. `substr` clamps at the end of the text, so a short tail is safe. Breaks should come out identical, so tests should pin down three cases: a long blankless run split every `width` characters, a blank exactly at `start + width` being used and dropped, and a blank before `start` never being chosen.